Several engine tests that expect an engine error wrap the call in try/catch, put their checks inside the catch block, and mark the no-throw path by hand, sometimes with ADD_FAILURE and sometimes with FAIL. The pattern is verbose, inconsistent, and hides the real assertions inside a handler. I want these tests to capture the expected engine error as a value and then check its code, message, exit code and stderr tail as ordinary top-level assertions. A missing error should fail the same way everywhere. The tests should keep checking exactly what they check today.

Three tests expect the engine to throw. They are the refusal when B lacks room to hold replaced files on a mount below it, the unreadable listing line that fails the scan, and the nested-endpoints check that filters cannot hide the markers. Each wraps sync() or plan() in a try, reports a miss right after the call, and does its real checking inside catch (const TwoWayEngineError&). Two of them report the miss with ADD_FAILURE, which lets the test go on. The listing test uses FAIL, which returns. So a missing error fails in two different ways, and the checks on code(), what(), exitCode() and stderrTail() sit one level deep in a handler.

These checks need the error object, so EXPECT_THROW is not enough because it only tests the type. I could write a gmock-style throws matcher, but that is more machinery than three call sites need. The project already unwraps errors with small helpers, errorNumberOf rethrows an exception_ptr, so I will write a small helper in the same style. It sits next to logged() at the top of the file, takes a std::function<void()>, runs it, catches TwoWayEngineError and returns it in a std::optional. When the action ends without an error it returns nullopt. The call sites then read: capture the error, ASSERT_TRUE it with the old miss message ("ran", "planned without the unreadable entry", "planned"), and make the same expectations through error->.

This returns a copy of the error. That assumes TwoWayEngineError is copyable, which exceptions normally are, but I should confirm it. If it holds the stderr tail as a vector, the copy simply duplicates it. The file probably needs <optional> and <functional> included, and that still needs a look.

The behaviour on a miss changes a little, and I accept it. Each site now uses ASSERT_TRUE, so every miss ends the test. In the nested-endpoints loop, a miss on the first way used to be recorded, then the sides were swapped and the second way was tried. Now the test returns at the first miss and the remaining ways and patterns are not run. The test still fails, and SCOPED_TRACE still names the pattern, so I think uniform handling is worth losing the extra report. Any exception of another type still escapes the helper just as it escaped the old catch clause, and gtest reports it as an unexpected exception. Nothing that used to pass starts failing.

The assertions stay the same. The noRoomToHold case still checks the code and that the message begins with the "Not enough room on the disk of ..." prefix naming b and b/mnt and "it needs 67.8 MB, ". It then checks that b/mnt/big kept its size and that no holding folder exists for the run. The scanFailed case still checks unreadableListingCode and the single "Unreadable listing line: " stderr line. The nested-endpoints case still checks the code and streams what().

No production code changes, so the tests themselves are the only proof. I will make sure all three still pass. I will also confirm once, by breaking the expectation on purpose, that a missing error reports the old message through ASSERT_TRUE, and that the test does not crash by dereferencing an empty optional.